When a saved release list is refused, the support log only records that the cache was used. It does not say which file was rejected or why, so a refused list is hard to diagnose. The log should name the file and the reason in wording that people can read, the same way other failures are worded. This should hold for the GUI's version listing and for every CLI path that reads the saved list or the store.

At the moment `TListaDeVersoes::IniciarListagem` builds the saved list with `ListaSalvaDaConfiguracao(config, config.ApiUrl, LerChavesPublicas(...))` and passes no way to put a failure into words. The saved list, or the store behind it, has no means of describing why a file was refused. The tests expect a line such as "lista salva recusada: <path> (<motive>)". To make it, the layer that detects the problem needs the caller's failure-text function. I'll pass `TextoDaFalha` at each call site, both to `ListaSalvaDaConfiguracao` and to `LojaDaConfiguracao`, so the wording is injected rather than fixed inside the storage code. The GUI, the CLI listing, install, cache-download and download-marked commands all need the extra argument. The helper in the tool code probably also needs the `net/TextosDeFalha.h` include.

The tests should write each hostile file, clear the log, list offline, and check two things. The user still sees "falha: Erro ao buscar versões: ", and the log names the file with its reason, for example "linha sem fim", "hora ilegível", "cortada antes do fim" or "páginas demais". For a release that is missing its tag, the reason comes from the page reader itself, so that case only checks the "acao=\"cache\"" line.